The `ports` command of the control tool builds its device list its own way, and that list does not match the window's Ports dialog. It shows every port the system enumerates, including built-in ttyS entries that have no UART behind them. A user who picks one of those gets a port that opens without complaint and never reaches anything. The command should list the same devices the dialog does: USB adapters, plus built-in ports only where a UART answers. It should also report the useful USB facts, such as the by-id name, vendor and product ids, and whether the device is USB.

ListPorts currently walks QSerialPortInfo::availablePorts() and takes systemLocation() as the device path. It then fills description, manufacturer and serial_number from Qt's view of the port. The text line is built by joining description and manufacturer. Qt enumerates every ttyS node, so the command advertises built-in ports even where no UART answers. The Ports dialog in the window doesn't do that, because it relies on a shared detection step. The two views disagree, and the CLI points people at dead ports.

I'll reuse the shared detector instead of filtering Qt's list here. It is DetectSerialDevices over a QtSystemFiles, the same QtSystemFiles that QtSerialPort::openDevice now uses for its NoUartBehind check. A filter written here would be a second copy of the UART rule and would drift from the dialog. With the shared detector, the help text of PortsCommand can honestly say "the same list as the window's Ports dialog". Each SerialDevice carries the device path, kernel_name, a stored() name, a usb flag, model, maker, serial, vendor_id and product_id. I convert each text field with qtc::path for the JSON. The Qt include goes away. Description, manufacturer and serial_number keep their JSON keys, and the new keys sit beside them. Existing JSON consumers should keep working, though that still needs a look.

For the text line I'll use SerialDevice::description() instead of joining the pieces by hand. That keeps the wording identical to the dialog's. How description() treats an empty model or maker needs a look, so that blank devices still print no trailing text. The permission check and the group lookup for denied devices stay as they are, still keyed on the canonical path and the COMn links. A device that the detector reports but that has vanished by the time canonical() runs still has to fall through that existing logic.

A test should build a fake SystemFiles with one USB adapter, one ttyS with a UART, and one ttyS whose type is unknown. It should check that the report lists the first two and not the third. It should check that the usb, vendor_id and product_id fields and stored_name come through. It should also check that the text line carries the same description the dialog would show.